The test fixture lets tests reach straight into the main window's public members: menus, actions, buttons, dialog titles and the defaults-folder and file-dialog-hook fields. That ties every test to the window's internals. Tests should find window parts by their object names and still see which titles the file dialogs were opened with, so the window can keep its members private.

Today the fixture writes Window->DefaultsFolder and Window->FileDialogHook directly. Its View() does a findChild for "Grid". The tests read w->TextBtn, w->Grid, w->File1, w->Actions.FileNew, w->WeightBtn, w->OpenDialogTitle and the dialog forms straight off TSTMainForm. Since the window's setup is moving behind setters like SetDefaultsFolder and SetFileDialogHook, I'll give the fixture named accessors instead. Line() returns the ReactionLine "TextImg", KeyBox() returns the hidden "TextBtn" edit that takes the keys, Action(name) returns a QAction, and a templated Find<T>(name) covers anything else, including children of the dialogs.

Find stops with qFatal when a name is missing. A renamed widget should fail loudly rather than hand back a null pointer and crash somewhere later. OpenDialogTitle and SaveDialogTitle are no longer read as fields, so the hook now also records each title it is given in FileDialogTitles. The language test can then run FileOpenExecute and FileSaveAsExecute with no queued answer, which cancels them, and compare the last two titles it collected. With Farsi on, the first of those titles should be "گشودن". The workflow helpers need to take the fixture rather than the raw window.